The command-line tool's tests check conversions against clean, hand-made input, but nothing shows that files as users actually have them go through unchanged. Two such files matter most: a GNSS export in ETRS89 geographic degrees with a header row and commas as separators, and a surveying program's text file with space separators and CRLF line endings. Running etrs-gk on the GNSS export should reproduce the Gauss-Krüger coordinates that a spreadsheet holds for the same points, to within a millimetre. Running gk-etrs on the surveying file should give back the GNSS coordinates. Without such a check, a parsing slip in real-world files can go unnoticed.

The tests in this class start the tool through a `Starten` helper, probably with arguments and stdin, and compare its output. What they do not yet do is take files as they arrive from outside and check a full round of results against values computed elsewhere. I plan one test that uses three files under the test data directory. The first is a spreadsheet export in semicolon, UTF-8 form with decimal commas. The second is the GNSS CSV in degrees. The third is a space-separated surveying file.

Both conversions use `--grad --breite-zuerst --dezimal punkt`. The GNSS file adds `--trenner ,` and `--kopfzeile` because it has a header. The surveying file uses `--trenner leer`. Both are passed with `-p`, so there is nothing on stdin. The output is not compared byte for byte. A small local parser reads each text into name → (x, y). It strips '\r', simplifies whitespace and splits on the separator. It keeps only lines whose field at the given index parses as a number, which drops header lines. The spreadsheet text has its commas replaced by dots before parsing, so its decimal commas read as numbers. The column indices are my assumptions about how the files are laid out, with the name in field 0. In the tool's output the coordinates sit at index 4. In the source files they sit at index 1.

The output of gk-etrs must keep CRLF throughout. I check this by requiring that the count of "\r\n" equals the count of '\n'. That pins down that line endings follow the input, assuming the surveying file uses CRLF. I also require exactly 38 GNSS points, so that a silently dropped line fails the test. The set of names from gk-etrs must equal the GNSS file's names. Every name must also exist in the spreadsheet.

The tolerances are 1 mm plus a tiny epsilon for Gauss-Krüger, which covers rounding in the spreadsheet, and 9e-9 degrees for the geographic values. That is roughly a millimetre or less. It probably also matches the precision printed by cs2cs. The three data files have to be added next to the existing test data. `VAZ_NAHE` and `VAZ_TESTDATEN` already exist in the test setup, so I reuse them.